A failed download's message still shows a piece of the keychain pass phrase or proxy when the secret is split by a terminal sequence or sits across the length cut of the shown text. Every form of a secret should stay hidden in what the user reads.

Today `safeText` masks the secrets, runs `terminalText`, then masks again before cutting to `kLongestText`. That order is right, because cleaning can join a split secret and the cut must come last. The download path does not follow it. Its local `cleaned` runs `terminalText` with no masking of its own and cuts to `kFailureCharacters`. `downloadFinished` masks the tail before that, and masks the finished string again only afterwards. By then a secret that straddled the cut has lost its tail, so the remaining piece no longer matches and stays visible.

I want one shared step, masking before and after `terminalText` with no cutting inside it. `safeText` then becomes that step followed by its own cut. `downloadFailure` takes the secrets and passes them to `cleaned`, so the mask happens before `leftWholeCharacters`. The caller then drops its second mask. Using `secretForms`/`maskForms` covers escaped and encoded forms. A test should place a pass phrase across the 1600th character and check that no eight characters of it in a row appear.